Options can only describe one cable spread. There is no way to plan a roll-along survey over a line longer than the cable. Users need to give the line's length, the cable's move per spread, dead electrodes by line position, and a per-spread design size. Electrode lists must also accept line positions beyond the cable's range.

Today `Option::refusal` checks an Electrodes-kind option by calling `parseElectrodeSet(text, &error)` with no upper bound argument. `OptionValues::electrodes` does the same. So a single Exclude option is all the parser allows for, and a line option naming positions past the cable has no limit of its own. I'll make each electrode option carry its own highest position in `high` and pass `int(high)` to `parseElectrodeSet` in both places. Exclude keeps the cable's positions, and the line's exclude option takes a larger bound.

The new roll-along options are the line's electrodes, the move, the line's excludes and a design per spread. They also have to be listed in `all()`, after Gap, so the window and the option machinery know about them. I should check that anything walking `all()` copes with an option that has no shown label, since the line-exclude option is hidden from the window. A test should confirm that a per-spread design counts earlier spreads' measurements on its cable toward N and never measures a configuration or its reciprocal twice.